The start-up test checks that the main window and a patch window's frame carry our own icons, but nothing checks the icons Qt itself puts on the menu bar's extension button and on the game folder panel's close and float buttons. If our application style ever hands these its own pictures, or spoils them, no test notices. I want the test to confirm that each of these three buttons shows exactly the platform style's standard icon, so our icon work cannot leak into Qt's stock controls unnoticed.

checkIcons currently checks two things. It looks for the main window's icon drawn at the size asked for, and for the patch icon on the patch window's QMdiSubWindow frame. It tells us nothing about the standard pixmaps that Qt's own widgets ask the style for. The application style is probably a QProxyStyle layered over the platform style. Any standardIcon handling it adds could therefore reach the menu bar extension button and the dock widget buttons.

The reference must be the platform style, not the running one. Comparing against QApplication::style()->standardIcon would be circular, because it asks the same proxy that might be at fault. So I cast the application style to QProxyStyle and ask its baseStyle(). If the cast fails, the check fails too, which is right, since the test's premise no longer holds. I find the buttons by Qt's internal object names: qt_menubar_ext_button, qt_dockwidget_closebutton and qt_dockwidget_floatbutton. I pair each with SP_ToolBarHorizontalExtensionButton, SP_DockWidgetCloseButton and SP_TitleBarNormalButton in turn.

These icons are probably only resolved when drawn, so I compare images rather than icon identity. I render both the button's icon and the base style's icon at 16 pixels and compare the QImages. A missing button or a null reference image counts as a failure rather than a pass. I print each button's name before its expect line so a failure names the control. The counting through failures and the 0/1 exit stay as they are.